The code that builds an update request from the signed-in shop's global state is copied field by field in the counter's `atualiza` routine and in `TelaAtualizacao::Atualiza`. A new field could be filled in one place and missed in the other. The request should be built the same way everywhere.

Right now `atualiza` reads `Globais::atual()` and fills an `EntradaAtualizacao` by hand. It sets the type to `TipoAtualizacao::Cadastro`, then copies the customer code, user password, version, computer name, representative, company name, carrier mask, overdue days, `codFat` and `msgVendasRep`. `TelaAtualizacao::Atualiza` repeats the same eleven assignments with `tipo_` as the type. Any later change to the struct has to be made twice, and nothing forces that. I'll put one static builder on `EntradaAtualizacao` itself. It takes the type and returns the filled struct. I'm choosing this over a free helper in either caller because the struct is what both callers share, and the only thing that differs between them is the type.

Once the builder exists, the screen no longer holds `g`. Its fallback launcher, `InstalacaoLancador::de`, must then read `Globais::atual()` directly. Both still read the globals at the moment of the call, so the values each caller sends should not change. A test should check that `deGlobais` copies every field and uses the type it is given.